Calculated columns in Access 2010+ databases come out wrong. The stored type code of a calculated column is only a hint, and the real result type is kept in the column's ResultType property. As things stand we read the value by the stored code. So a Decimal result is not decoded as a Decimal, a Currency result may not come back as Currency, and a one-byte value gets guessed to be Yes/No. Calculated columns should be read and described as their actual result type: Currency, Decimal, Yes/No, Long, Text or Memo. They should match what the table's ordinary columns imply.

Right now RowDecoder::decode handles calculated columns in two steps. If the stored type is Memo, OLE, or zero-length Text, it first pulls the wrapper out of a long value and rewrites the type to Text (OLE stays OLE). Then it checks the 20-byte wrapper header, takes the length at offset 16, and decodes the payload using the stored type. A Yes/No guess applies whenever n is 1 and the fixed size is larger. Because of that early rewrite, the kMemo and kOle cases in the main switch carry special calculated-column branches that treat the payload as already inline.

The cause is that the stored type byte does not reliably describe the result. Access writes the real type in the ResultType column property. I'm having the table definition loader fill ColumnInfo::resultType from that property, and describeColumn will report it. The decoder now has to use it as well. When resultType is set, it should win, with Memo folded into Text because the payload is inline. When it is zero, I keep the old fallback: long results become Text, or Binary for OLE, and a plain Memo code becomes Text. I'm merging the two calculated-column blocks into one with a single longResult flag, so the long-value read and the unwrap sit together. Since calculated OLE now maps to kBinary and Memo to kText before the switch, the calculated branches inside kMemo and kOle become dead code, and I can drop them. Those cases go back to handling real long values only.

Decimal results need their own path. A calculated Decimal is not stored in the 17-byte column layout. It uses the 16-byte DECIMAL layout: scale at byte 2, a sign bit 0x80 at byte 3, a u32 high word at 4, and a u64 low word at 8. When the type is kNumeric and n is 16, I build the magnitude as a U128. That layout can carry 29 digits, but our Decimal can't hold them. So while the magnitude is at or above kDecimalLimit and the scale is positive, I divide by ten, rounding half away from zero, and drop one place of scale. If the value still doesn't fit, or the scale goes past Decimal::kMaxScale, I throw the same damaged() error used for a bad wrapper.

Edge cases. The one-byte Yes/No guess should only fire when no ResultType is known. With the property present, a one-byte Long result should not turn into a boolean. An explicit kBoolean still reads as a single byte. A zero-length payload stays null. The length check after the unwrap still guards the fixed-size types. The header comment describing the layout needs a line about ResultType and the DECIMAL layout.

For the test, I'd use the Jackcess calcFieldTestV2010 fixture and check each calculated column against the table's own ordinary columns. LastFirst should be the concatenated names and LastFirstLen its length. MonthlySalary should be Currency within one unit of Salary/12, and WeeklySalary a Decimal near Salary/52. IsRich should be Boolean and true only for the millionaire row, and AllNames should be a String. The test should also check the reported native and ADO types and that all four rows are read.